The Polish translation table has no text for the new stability and trend readout: its heading, the evaluation window, drift, standard deviation, range, reading count and the limits line. Polish users should see this section in their own language rather than falling back to the default language.

The kPolish table currently ends at id 1473 with the series-start stability strings. The stability and trend panel uses a new block of ids from 1500 upward, and Polish has no entries for them. Lookups for those ids probably fall through to the default language, so Polish users get a mixed-language screen. I append seven entries, 1500 to 1506, at the end of the array. That keeps the ids in ascending order, which the IdsAscending check right after the table enforces and which the lookup probably depends on.

The "Okno oceny: %s min" entry has to keep exactly one %s so it matches the format arguments the caller passes. I should compare it with the English source for id 1501. The 1506 label, "Granice: dryft; odch.", is shortened to fit, but its id and meaning still need to match the source string. Other language tables probably need the same ids. A test should check that ids 1500 to 1506 resolve in Polish, that the ordering check still passes, and that the placeholder count for 1501 matches the English string.